The conforming-count test for a free vertex that sits near one end of a constraint from (0, 0) to (1, 0) only checks that no resulting piece is shorter than the vertex's distance from the line. It never checks that the split actually clears the vertex out of the diametral circles of the pieces, which is the whole point of adding the new vertex. A split that leaves the vertex encroaching on one piece would still pass. The test should also assert, with an exact rather than floating-point decision, that the free vertex lies strictly inside the diametral circle of no surviving piece.

The test FreeVertexNearAnEndLeavesNoShortPiece builds a constraint from (0, 0) to (1, 0) plus one free vertex, taken from vNear and stored at in.vPoints[2]. It then conforms the input and checks that the constraint is still a chain of pieces. Next it takes the alive segments from the constraint manager, reduces them to the shortest x-extent, and compares that one number against v.second. The comment above the test claims one new vertex takes the free vertex out of the circles, but nothing asserts it. If the split point lands so that the vertex still encroaches one piece, this test does not notice, and reporting only the minimum also hides which piece fails.

What I want is a per-piece check: for each alive segment, the length is at least v.second, and in.vPoints[2] is not strictly inside that segment's diametral circle. The vertex is strictly inside the circle with diameter p–q exactly when (v − p)·(v − q) < 0. With inputs like (0.002, 0.01) and split points computed in doubles, that dot product can come out near zero. A floating-point evaluation could then give the wrong sign, so I'll do it in GMP rationals. Every double converts exactly with mpq_set_d, and the subtractions, products and sum stay exact, so mpq_sgn gives the true answer. Exact predicates from the triangulation code itself are an alternative, but a small self-contained helper in the test's anonymous namespace keeps the test independent of the code under test. It needs gmp.h included, and the mpq_t temporaries must be cleared before returning.

The condition is strict: a vertex exactly on the circle does not count as encroaching, which matches the usual Delaunay refinement rule. I'm dropping the running minimum with its starting value of 2.0 in favour of EXPECT_GE on each piece, so a failure names the case and shows the offending piece's length. The pieces lie on y = 0, so the x-extent is still the right length measure. Both checks run for all four entries of vNear, which cover the vertex near either end and at two depths.

I'll also reword the comment to say the vertex leaves the circles of both pieces and that neither piece is shorter than its distance. The test's link must already pull in GMP for this to build, which I still need to confirm in the build setup.